Long hall runs have to keep every seat's play log in memory before anything can be written out, so memory grows with the run. Users want to choose whether logs are kept in memory and to stream entries as they are played, for example into CSV files. The games and medal sums must stay exactly as they are today.

Today TSimResultData::Append reads the machine's sinceBB, medal, chainCount, playCount, bbKind, keizokuMode, mode and lastKoyaku and stages them straight away. That column order lives only inside Append, and the Entry array type is private. The hall needs the same row without storing it, so that it can pass it to a sink seat by seat and then build a CSV row from it. I don't want the column order written out a second time in the hall or in the report code. So I make Entry public and add a static EntryOf(machine) that is the only place fixing the order. Append becomes Stage(EntryOf(machine)), which keeps the log's behaviour the same.

The hall then calls EntryOf for a sink only when a sink is set. When logs are not kept, SumMedals has to read machine->medal, because the log holds no entries to read from. The CSV writer can reuse the same Entry for its rows. A test should check all four modes: logs on or off, with or without a sink. In each, the games, the medal sums and the entries streamed or kept should match the default run.